The drawing fuzzer covers too little. It uses one fixed coastline, always draws at scale 1, and allows paint areas up to 2000 pixels a side, which makes each run slow. It also only ever draws a single frame from scratch. The incremental path, where a later frame on the same base map repaints only what changed, goes untested. I want the fuzzer to take the coastline points and the scale from its input as well. It should also check that a follow-up frame, and the regions it reports as changed, match what a fresh draw of the same settings produces.

Right now the fuzzer reads a seven-byte header. Width and height are two bytes each, taken modulo 2001. One byte holds the options and two bytes hold the year. After the header come four newline-ended field texts. The coastline is a static vector of `KuestenMindestlaenge` records with five hand-picked points, including one pair that crosses the date line, and it is passed through `GezeichneteKueste(Kueste(), 5)`. The scale is hard-wired to 1. After one `BildZeichnen` call, the only checks are the raster's width and height, plus the rule that any `Fehler` must carry one of three arithmetic messages, compared as literal strings.

That leaves whole inputs unexplored. The coastline projection never sees NaN, infinities, huge latitudes or odd pen flags. Scaling never varies. The part I care about most is that a `Bild` carried over from an earlier frame, together with its list of changed regions, is never exercised. A bug where the incremental repaint leaves stale pixels, or reports a region outside the bitmap, would pass unnoticed.

I will restructure the input. The header becomes six bytes: width and height as one byte each, then options, a scale byte, and the year. One-byte sides keep every run cheap, and zero stays reachable. The scale runs from 0.5 in steps of 1/50, so it goes past the normal bounds on both ends. After the field texts, the rest of the input becomes 20-byte records: latitude and longitude copied as raw doubles with `memcpy`, and a raw int32 pen flag. Every bit pattern is accepted. I keep record 0 all zero, as the loader leaves it, and cap the count at 256 records. This means passing the records straight to `BildZeichnen` as a span rather than through the old coastline helper. That helper is the reason the map header was included, so the include goes too. I still need to check that `BildZeichnen` and `Bildauftrag` take exactly the shape I am building here: width, height, `Skala`, `GradNetz`, `Vorgabe`, with the frame's bitmap returned.

The drawing and its checks move into one helper, because I now call it three times. The helper checks that the returned bitmap's width, height and pixel count match the order. It also checks that every rectangle in `Geaendert` is non-empty and lies inside the paint area. An exception is allowed only if it is an arithmetic message, and the helper then reports false. I will compare against the project's message constants instead of repeating the strings, so a change in wording cannot silently break the fuzzer.

The simulation step advances the minute by two and, when option bit 3 is set, flips the sun marker. The minute comes from `FeldWert` and can be anything, including `INT32_MAX`. So I do the addition in unsigned arithmetic and cast back, which avoids signed overflow. That wrap is harmless here, because the field value is arbitrary anyway. If either the first or the second frame ends in an arithmetic message, the run simply stops. Once the second frame has succeeded, drawing the same order into a brand-new `Bild` on the same base map has to succeed as well.

The property the test pins down is this: the pixels of the incrementally updated frame must equal the pixels of the fresh frame. Any mismatch, any changed region out of bounds or empty, any size mismatch, or any non-arithmetic exception aborts the run. I have also rewritten the file's leading comment so it documents the new input layout, which makes hand-written seeds easy to build.